The server register and the file register each build their own copy of the message telling the clerk that the exemptions table lacks columns. The check and the Spanish wording are duplicated. They should share one check and one message. Only the place named ("servidor" or "registro") should differ, so the two cannot drift apart.

Right now ServerStayRegister::PrepareExemptions walks kExemptionColumnNames. FileStayRegister::PrepareExemptions walks an inline brace list of the eight columns "id", "llegada", "salida", "menores", "salud", "programa", "fuerza_mayor" and "nota". Both collect the names missing from `columns` and format nearly the same message, differing only in "servidor" versus "registro". I'll move that check next to ParseExemptCounts as a free function. It takes the column list, a std::span<const char* const> of expected names and the place, and returns an empty QString when nothing is missing. I use a span so each caller keeps its own list. The file register's brace list can't bind to a span, though, so it becomes a static constexpr std::array of the same eight names, which needs <array>. The header gains <span> and <QStringList>.

Callers assign the result straight to exemptionsProblem_ and return early when it isn't empty. That keeps the current flow. Also, exemptionTable_ is only set when nothing is missing.

A test should pin several cases. With all columns present the function returns empty. With some absent it lists them in the expected order, joined by ", ". The place also has to land in the right spot in the message.